The first plumber simulation form owns many bitmaps (piece pictures, palette highlights, stock digits, the valve animation strip and the "all pieces" message picture) and releases them by hand in its destructor. Every new bitmap means remembering to add another delete, and any early exit or half-finished form creation risks leaks or stale pointers. The other game forms are moving to automatic ownership of their bitmaps, and this form should match: its bitmaps should be released when the form goes away, with no hand-written cleanup, and with drawing and gameplay unchanged.

Today TwndSimulaceInstalater1 holds its pictures as raw TBitmap pointers. FormCreate fills PiecePictures for kinds 1 to 8 from LoadRequired, builds the eraser picture with new TBitmap and a BitBlt of the empty grid cell out of Buffer, and fills the other tables the same way. The destructor walks PiecePictures, PaletteHighlights and DigitPictures deleting each entry, then deletes ValveStrip and AllPiecesPicture. The whole teardown hangs on that list matching the fields, and nothing enforces it.

I want each bitmap owned by the member that holds it. PiecePictures, PaletteHighlights and DigitPictures become arrays of std::unique_ptr<TBitmap>, and ValveStrip and AllPiecesPicture become single unique_ptrs. The destructor can then be defaulted. I keep it defined out of line in this file so the header does not have to settle the members' destruction, and so the declaration other code sees stays as it is. The other simulation form, the pexeso form and the second "kdo to je" form are getting the same treatment, so the forms stay consistent.

I could instead clear and null each pointer in an OnDestroy handler, which is roughly what the pexeso form does now. That is still manual bookkeeping and is being taken out there too. Owning pointers make the compiler reject any leftover raw new, so a missed conversion fails the build instead of leaking at run time.

The rest of the file is mechanical. The eraser entry is made with std::make_unique<TBitmap>(). Every place that passes a picture into a routine expecting a TBitmap* gets .get(): DrawAtCell for the basin, valve, placed pieces and the eraser, Canvas()->Draw for the stock digits, Ghost->Bitmap->Assign in UpdateGhost, the highlight in DrawPaletteEntry, ShowGameMessage with AllPiecesPicture, and OpenValve with ValveStrip. Buffer->Assign(CleanBuffer) also needs .get(), which probably means CleanBuffer is already an owning pointer in the shared plumber base. I should confirm that, and whether the base or this form owns it. The loop that fills kinds 1 to 8 assigns LoadRequired's result straight into the array, so LoadRequired probably returns an owning pointer. I need to check its signature and the other call sites, including the highlights, digits and valve strip further down in FormCreate. Any range-for over these tables that binds entries as TBitmap* must become a const reference, as the second simulation form does.

The edge cases are mostly about nulls and lifetime. Slots that FormCreate never fills stay empty, just as before, and deleting them was already harmless. Code that reads them still has to avoid dereferencing an empty slot. SelectedPiece is 0 after NewGame, so UpdateGhost may pass a null to Assign, exactly as it does now, and that behaviour is unchanged. The .get() pointers handed to drawing calls are only borrowed for the length of the call. They must not be kept anywhere that outlives the form. I should check that Ghost->Bitmap->Assign and ShowGameMessage copy the image and do not store the pointer. Destruction order now follows reverse member declaration order, which matters only if some other member's destructor still touches these bitmaps. I should take a look for that.

A test should create the form, start a few games, place and remove pieces, open the valve, and destroy the form. It should run cleanly under a leak or heap checker with no double free. It should also confirm that after FormCreate the eraser picture has the cell's size, and that every kind from 1 to 8 in PiecePictures is non-null.